The end-to-end test helper that runs external programs always starts them in the test's own working folder. GIFTI readers look for external data files relative to the working folder, so a surface whose data sits in a separate file beside it cannot be checked. Tests need to be able to choose the folder a checker runs in.

Today runProcess forks, opens the null device and the two capture files, redirects stdin, stdout and stderr with dup2, and runs the command. The child inherits the test binary's current directory. The new surface round-trip tests call nibabel and gifti_tool on copies in a temporary folder, and external.gii names external.dat by a bare file name. A reader started elsewhere would not find that data file. Changing the directory of the whole test process is the wrong fix: it is shared state and would leak into other tests. So I change only the child's directory, after fork and before exec.

I add an optional workingDirectory parameter. The header gives it a default of an empty string, so existing callers keep their behaviour. In the child, after the capture files open and before dup2, I call chdir only when the string is non-empty. If chdir fails, the child exits with 127, the same code as a failed open, so the test sees a failure instead of a reader silently running in the wrong place. The capture paths are absolute temporary paths, so opening them before chdir makes no difference. The test that pins this down is the external-data sample, which passes only when the checkers run from the copy's folder.